Creation has no test for a drawing that lacks an ENTITIES section. Adding a line or a dimension to such a drawing should create nothing and leave the file untouched. That behaviour needs to be pinned down so it cannot silently break.

NewEntities already gates creation on possible(), which is false when placement_.at is negative, meaning there is no ENTITIES section, or when no handles are left. The existing degenerate-input test only feeds bad coordinates to a drawing that has an ENTITIES section. Nothing checks the "nowhere to insert" branch. AddDimension is the riskier case, because it builds several entities, arrowheads and text, and it probably asks for handles and placement more than once. A slip there could write part of an entity into the HEADER or past EOF.

I'll extend the same test rather than add a new one. I build a drawing that has only a HEADER section and EOF. I assert that insertlinepos is -1 so the premise is explicit. Then I check that AddLine and AddDimension both report nothing created, and that the line count stays at 8. The tidying of spatialDistance and the class formatting elsewhere doesn't touch this behaviour.